When the sound tests cannot bring up their private PulseAudio server, they fail with a bare "server.ok() is false". That happens when pulseaudio or pactl is not installed, no temporary folder can be made, the daemon exits at once, or it never answers. The same bare failure comes from a tone player whose paplay is missing. Whoever runs the suite then has to dig through temporary folders to learn why. Each of these failures should say what went wrong: which program and package are missing, or that the daemon exited or timed out, with the last line of its log.

Today the PulseServer constructor returns quietly on every failure path. If mkdtemp fails it returns. If the spawned daemon's pid is not positive it returns. Otherwise it polls up to 200 times at 25 ms for the socket and a "Server Name" line from `pactl info`. ok_ stays false in each case and nothing records why. The tests assert only on `server.ok()`, so a machine without pulseaudio looks the same as one where the daemon crashed on a bad module argument. A daemon that dies at once also costs the full polling window, because the loop never checks whether the child is still alive.

I want an `error_` string the tests can stream into their assertions, next to `ok()`. The constructor should check for the needed programs before it touches the filesystem: pulseaudio from the pulseaudio package, and pactl from pulseaudio-utils. The shared `missing_program` helper from tests/support/wait.hpp gives back a readable message naming both the program and the package. A hint about the package is what someone setting up a fresh machine actually needs. The mkdtemp failure and the failed spawn each get a short sentence of their own.

For the wait I use the shared `eventually` helper with `kDeadline`, polling every 25 ms. That way this wait follows the same deadline as the other waits in the suite and does not keep its own loop count. Inside the predicate I call `waitpid` with WNOHANG. If the child has been reaped, I note that it exited, set pid_ to -1 so the destructor does not act on a pid that is gone, and return true to stop polling. ok_ is then the result of `eventually` with `!exited` added, because a stop caused by the daemon exiting must not count as success. On failure I read the pulseaudio.log the daemon was told to write to and keep its last non-empty line. The error then says either "pulseaudio exited" or "pulseaudio did not answer in time", followed by that line when there is one, since the log usually states the real cause.

While I'm here, the loopback test needs to know whether a given application's stream is live on the server. So I add `plays(app_id)`, which searches `pactl list sink-inputs` for the application.id property. TonePlayer depends on paplay. If paplay is missing it should record a failure with the package hint through ADD_FAILURE and return, not go on to a spawn that fails silently. That is why gtest is now included here. The callers change too: every `ASSERT_TRUE(server.ok())` streams `server.error()`.

To test this, I would run with pulseaudio or pactl off PATH and check that ok() is false and that error() names the program and its package. A daemon started with a bad load argument should report "pulseaudio exited" together with its log line, well before the deadline. On a working machine, ok() should stay true and error() empty.